Taking a snapshot walks every device on the line for minutes, and only afterwards tries to write the file. On a full disk, or with a bad path, all that work is lost. The program should refuse up front, with the reason, before touching the line. This applies to both the CLI and the menu.

Today writeAtomically checks the target, writes a temporary file beside it, flushes it, and renames it over the target. A fault such as no room shows up only at that last write. The snapshot command and the menu action both call snapshot::TakeSnapshot first and writeSnapshot last. I want a check that answers exactly what the real write would answer. Probing free space with a statfs-style call could disagree with quotas or file-size limits. So I am splitting the check-and-write-temporary part of writeAtomically into writeTemporary. writeAtomically keeps the rename, and now removes the temp file itself if the rename fails. checkRoomFor writes zero bytes of the estimated size the same way, then removes the temp file.

roomForSnapshot sizes the estimate from the layout at 4096 bytes a device, clamped to a sane range. Both callers run it before the walk.

Tests should pin down several things. On a free disk the check leaves no files. A missing folder gives NoFolder, and a folder path gives NotAFile. A filled disk yields the fault the write would give, and no leftovers remain. The CLI must exit 1 before any traffic, and the menu must send no requests and report the reason.